Tidy the scene-file tests. In ReadsEverySection, the layer width and height are checked in two separate assertions, and the reason the height is 1080 is not stated. The error-case test also declares a `light` string that nothing reads. Each dimension check should say what it checks, and the dead code should go.

Today ReadsEverySection checks s.layerWidth against 800 and s.layerHeight against 1080 in two separate EXPECT_EQ lines. The two values belong together as the layer's size. The height being 1080 is worth a note: it comes from the composition, not from the layer. I'm comparing the pair as a single tuple, with a short comment saying the height is the composition's. That matches how the neighbouring host tests are being tightened, where related fields become one std::make_tuple comparison. A failure then prints both values together. I need to make sure <tuple> is available in this file, either directly or through an existing include.

In ErrorsNameTheFilePathAndExpectation, the local `light` string is declared but none of the cases use it, so I'm removing it. It's dead and could trip an unused-variable warning. The expected values and error messages stay as they are, so the tests still pin down the same behaviour.